The repricing window for prescriptions has no way to print the back sheet ("&R.A.Dkm"). That sheet is the one handed to the patient to sign. It should list each drug with its quantity and unit price, with the line amount placed under the right column: drugs, with-drug items, special-share items or imported drugs. Under the columns come the totals, the discount and patient-share rates per column, subtotals and the net total. Then the pharmacy's name and address, the patient's institution card fields, the date the prescription was received, the patient-share amount and the signature lines. Without it, pharmacies cannot produce the signed receipt for repriced prescriptions.

Right now YeniDegLogic can open a prescription, walk through the repricing steps with next() and stop. It keeps the per-bucket results in shares_.buckets, each with gross, discount, subtotal, share, net and the two rates. The institution is in institution_, and the prescription record is in rec_. Nothing turns this state into the printed back sheet. The window also has no shared helpers that present the rates and amounts the way it shows them, so a printout would risk formatting them differently from the screen.

I will split the work into two pieces. One builds the sheet as a QStringList of fixed-width lines using format(). The other draws those lines on a Canvas. This lets a GUI-less test check the text exactly, column by column, without a printer. drawBackPrint only places lines[i] at a left margin given in centimetres through PageGeometry::cmX. It steps down by a line pitch measured on a sample with Turkish ascenders and descenders. It underlines only the first line, the column heading, and then restores the font's previous underline flag. I also add shownDiscountRates, shownShareRates and a static shownAmount, so the window and the sheet share one formatting. When no institution is found, the rates come back empty rather than as 0,00.

For each product line, the amount is quantity times sold price. It goes into the column chosen by bucketOf(prescriptionType), and every other column shows "---". The fixed header names only four of the columns, while the detail rows fill all of BucketCount. I keep both layouts as they are. The summary block has five rows: Toplam, İndirim with the discount rates, Ara Toplam, H.Kat.Py with the share rates, and Ara Toplam again, this time with net. The NET TOPLAM line reads NET from rec_.

The pharmacy block reads EADI, ADI and ADR1 to ADR3 from the first EKIM row. If there is no such row, it still writes five blank lines so the layout below keeps its place. The card block looks up the patient in HASTA by HASTANO. It prints "label : BASn" only for the institution labels that are not blank after trimming, and it gives an empty map when the row is not found. If ALTARIH is not a valid date, the received date falls back to "  /  /". The patient-share line uses HASTAKATPAY but shows only four share rates, and it ends with "Ödedim.", "İlaçları Aldım." and "(İMZA)".

The header needs a forward declaration of Canvas and the new public methods. The source file needs core/turkish.h and the print geometry and canvas headers. I still need to check that format() supports the %m money specifier used for the unit price, and that findKeyRow returns a row number above zero for a found row.

The test should set one institution label and give a patient a BAS1 value. It should name the pharmacy and build a prescription with one normal drug and one imported drug. It then pins down the underlined header text and each product row, with its amount in the right column and dashes elsewhere. It also checks the Toplam row and the discount and share rate prefixes: only the normal-drug column has rates on this card. Finally, it checks the pharmacy name, the "Sicil No : 778899" card line, the blank received-date placeholder, and that the sheet ends with "İlaçları Aldım." followed by "(İMZA)".